The frame-code constants near the top of this header do not match the project's formatter style: the memory-write line with its trailing comment runs past the column limit. The block should match what the formatter produces, so format checks stay clean, without changing any value or comment text.

The three frame-kind constants, kMemoryWriteCode (0x82), kBlockEndCode (0x89) and kReplyCode (0x98), each carry a trailing comment that describes the frame, and the comments are aligned in one column. The memory-write comment is the longest, so that line goes past the column limit. The formatter breaks it after the equals sign, moving 0x82 and its comment onto a continuation line. Once that line is split, the other two comments are no longer aligned with it, so their alignment is recalculated as well.

I could shorten the comment or move it above the constant to avoid the wrap. But the wording documents the payload layout, and the aim is for the file to match formatter output as it stands. So I will accept the formatter's layout and leave the text unchanged. Nothing behavioural changes: the values, kDeviceFrameSize and kMemoryWriteMarker all stay the same. No new test is needed. The format check should pass and existing tests should be unaffected.